The benchmark program compares our process scan against the exporter's processes collector, but only on whatever processes the test machine happens to be running, which is usually a small number. That says little about how either one behaves on a busy host, where per-process costs dominate. I want the benchmark to also measure both the scan and the exporter's processes collector with about a thousand extra processes present. The report should give CPU time per scan, bytes sent and exporter text size, along with the ratio. Afterwards it should clean up every process it started, so later stages and the machine are unaffected.

Right now the benchmark times get_host_process_list over `runs` iterations with g_sent_bytes reset first, then calls exporter_cost for the same work, and prints a "process scan" row. Both numbers depend on how many processes the box happens to have, so per-process overhead, like the extra /proc reads for io and stat, is hidden in small totals. The simplest way to get a large, controlled population is to spawn the extra processes myself as children. I'll use posix_spawn of /bin/sleep 300 a thousand times, which avoids forking this program's address space a thousand times. If a spawn fails, I stop and report however many actually started (kids.size()) rather than aborting. Then I sleep briefly so the children have exec'd and their /proc entries look like ordinary sleepers.

With a thousand more entries each scan costs much more. So I use runs/4 iterations, with a floor of 10, and print that count next to the row. I do one warm-up scan before zeroing g_sent_bytes and reading cpu_msec, to match the existing measurement. Then I run exporter_cost on {"processes"} with the same run count, so the ratio compares like with like. Because the children are mine, I stop them by pid with SIGKILL and then waitpid each one. That leaves no zombies to inflate the next stage, the hour-long memory loop. The header comment also has to renumber that stage from 3 to 4 and describe the new step.

The output row should use the same columns and the same zero-guard on the ratio as the existing rows, so a failed exporter start still shows up as 0 instead of a division. What I want to confirm by running it is that the extra row appears, the process count reads +1000 on a normal system, and no sleep children remain once the program exits.